Opening a long multi-frame file with encapsulated Pixel Data is slow. The reader walks every fragment item from the basic offset table to the end of the sequence. Each small item-header read also pulls a whole read-ahead window of the fragment data it is about to skip, so most of the pixel bytes get fetched while parsing.

When the data set asks for it and the offset table is usable, the frames should be found from the table. A table that is unusable or points to the wrong place must still give the same result as a full read. Small reads between skips should not read in what is skipped.

Today `Sequence` loops over every item of top-level Pixel Data. It keeps the first item, the basic offset table, with `ReadValue` and records each later fragment with `RecordValue`, so the value stays in the source. Each fragment still costs an 8-byte header read through `ReadRaw`. For any request under `kAheadBytes / 2`, `ReadRaw` fills a window of up to `kAheadBytes`. The header read therefore drags in the fragment's bytes, and the next skip throws them away. The `vrx` read-ahead window behaves the same way, since it fills its full capacity. Over thousands of frames this adds up to reading nearly the whole pixel data.

I fix this in two parts. First, I use a shared `platform::ReadAheadSpan` in both readers. After a jump the window starts small and only grows while reads continue from its end. `ReadRaw` then fills `span` bytes instead of `kAheadBytes` and goes direct when the count reaches `min(span, kAheadBytes / 2)`. Every positioned read reports back through `span_.Fetched`. Shrinking `kAheadBytes` instead would hurt ordinary sequential parsing of the header data, which is why I prefer an adaptive span.

Second, I split the item loop into `Items` and wrap it. Passing over is allowed only when all of these hold: `framesByOffsetTable_` is set, the depth is zero, the layout is not fixed, the length is undefined, the source size is known, and the tag is Pixel Data. After the table item, `PassOverFrames` checks the table:
- its byte count is at least 8 and a multiple of 4, so there are at least two entries;
- the first entry is 0 and later entries strictly ascend;
- `CheckRemaining(last + 8)` passes.

If all checks pass, it skips `last` bytes to the last frame's first fragment item and sets `passedOver_`. Otherwise it stays put and the loop reads everything as before.

I could trust the table blindly, but a wrong table would then quietly give a broken frame list. Checking every item would defeat the purpose. Instead I read the last frame's items for real, which checks that the jump lands on item headers. After the jump, any tag other than an item is malformed. A sequence delimiter with fewer than two items is also malformed, meaning no item was found past the table. On any failure after a jump, I clear the sequence value, restore its value length, `Skip` back to where the items began, and run `Items` again without passing over. That skip is backwards, so I need to check that `Skip` accepts a negative count. `passedOver_` must be cleared on every path. `ds_.itemsPassedOver_` is set only on a successful jump, and it starts false for each sequence that may pass over.

The consumer has to change as well. Once items were passed over, the Pixel Data element holds only the table and the last frame's fragments. So `encapsulated_frames` must not match table entries against fragment offsets. It needs a path built from the table entries alone, which is `located_frames`, used when `GetItemsPassedOver()` is true. `decode_start` turns the option on with `SetFramesByOffsetTable(true)` for the path that parses through `OpenReadingFile`. The `vrx` side's item-header constants and little-endian helper move to the shared `VRX_DICOMItemHeader` header.

Tests should cover these cases:
- A valid table jumps, keeps only the last frame's items, reports items passed over, and yields the same frame offsets as a full read.
- Each bad table falls back to the full read: a single entry, a nonzero first entry, equal or descending entries, or a last entry past the source.
- A table that lands on non-item bytes, or lands straight on the sequence delimiter, gives the same tree as with the option off.
- Nested, defined-length, and unknown-size cases never jump.
- After a skip, a small read fetches fewer bytes than a full window, and sequential reads grow the window again.